Free-text annotations cannot be created today. Beginning an annotation of the free-text kind is rejected as a bad "AnnotKind" parameter, because the library never drew the appearance such an annotation needs in a font. Users want to place free-text annotations that show their contents in a chosen font, size and alignment. The text colour should also colour the border, the annotation colour should fill the box, and the result should have a default appearance entry and an appearance stream, so that viewers show the text as the library lays it out.

Right now BeginAnnot turns kAnnotFreeText away with RecordAnnotParameterError. The text-field writer already has the needed logic in its DrawAppearance: it lays out lines, pads them, applies quadding, and writes the form's fonts as resources. That code lives privately in the field writer. I will not write a second copy for free text. I'll move it into a shared text-box module with a layout description covering the box, the border and its colour, an optional background, alignment and multiline. DrawAppearance and the new free-text path will both call DrawTextBoxAppearance. The field code's surrogate helpers probably move with it, since the password bullets still use CharLength.

On the annotation side, SetFText rejects an empty face name and any size that is not greater than 0, because lines advance by the size. It stores the font and alignment. WriteKindEntries writes the /DA through WriteDefaultAppearance. WriteAnnotationDict adds /AP /N only once the look form has a nonzero object number. The form must be drawn while the page is still current, and before any annotation object is opened, so that no form lands inside a dictionary. So WritePageAnnots calls DrawFreeTextAppearance on every record before WriteAnnotList. That function skips records whose data is not set, and it skips records that already have a form, so it draws once. An empty or zero-size rect probably yields no form, and then no /AP is written. The per-field marked-content tag probably needs the new EmitBeginMarkedContent overload.

Tests should cover these cases. Free text is now accepted by BeginAnnot. An empty face and a non-positive size are rejected. The written dictionary has /DA and an /AP that points to a form object written ahead of the annotation. The border uses the text colour and the fill uses the annotation colour, with no fill when there is no colour space. Existing text-field output stays the same.